The store library parses heaps, property contexts and table contexts with its own code, even though the format core already has readers for the same structures. It also keeps its own copies of the property type size rules. The two sides can therefore disagree on what a valid table looks like. For example, the store library does not notice a column whose cell is too small for its type. I want the store library to read through the format core, with one shared set of type rules, so that the reader and the writer accept and decode tables the same way.

Today the store side wraps `HeapOnNode` in its own `HeapReader` class, which exposes `Get` and a `ReadTree` that copies every B-tree record into key/data byte pairs. On top of that, `ReadPropertyContext` checks the client signature and the 2/6 key and data sizes itself, then decodes each record. `ReadTableContext` goes further and reparses the TCINFO by hand: column count, row width, row index HID, rows HNID, each TCOLDESC, and the bitmap offset. Its bounds checks are narrow: offset plus size within the row, and the existence bit within the row. Nothing stops an 8-byte type from sitting in a 4-byte cell, or a 3-byte cell for an HNID. The reader side parses the same bytes through the format core and may well draw different lines. Separately, `FixedWidth`, `IsInlineInProperties` and the switch in `TableCellSize` duplicate type facts that belong in the shared property type header.

My plan is to make `NodeContent` hold a plain `HeapOnNode` and drop `HeapReader` entirely. Property contexts will be read with `ReadPropertyContextRecords` and tables with `TableContextLayout`. Both yield `LtpProperty` entries that say whether the value is in place or behind an HNID, so one helper, `ReadStoredValue`, can decode a PC record or a TC cell alike. It will also record object NIDs when asked. I could keep `ReadTree` and just share the type helpers. That would leave two TCINFO parsers, though, and the divergence is exactly the problem.

On policy, the layout drops columns that do not fit the row or their type. The reader can live with that, but a store that later rewrites the table must not silently lose columns. So the store will refuse the table when the number of usable columns differs from the stored count. It will also still verify that each indexed row's first four bytes equal the index's row id. A row position beyond the rows is still an error.

`ReadHnid` will split into a block-level `ReadHnidBlocks` and a joining `ReadHnid`. Table rows need the blocks, because rows never span blocks. Using `IsHeapId` replaces the old ad hoc `& 0x1F` test. A heap id of 0 gives no blocks. For a single block, the bytes are moved out rather than copied.

There are edge cases to keep in mind. A table with an empty row index now returns its columns before reading any row data, so a zero row width or an absent row subnode no longer matters there. A non-empty index with zero row width is still refused. The type rules must stay the same: `FixedTypeSize` matches the old `FixedWidth`. `IsInlineType` covers SHORT, LONG, FLOAT, ERROR and BOOLEAN, as before. `TableCellSize` still gives 1 for BOOLEAN, 2 for SHORT, 8 for the eight-byte types, and 4 for everything else, including CLSID. The reader's own `IsInlineType` and `IsEightByteType` move into the shared header so that both sides use them. Removing `ReadHnid` and `HeapReader` from the public header means any other caller of `node.Heap.Get` or `ReadTree` probably needs a look.

For tests, I will build a recipient table once, read it with both the reader and the store library, and check that row ids, integers, strings and the presence of optional time values agree. I will then damage single TCOLDESC fields: an 8-byte type in a 4-byte cell, a 3-byte cell, an offset past the row, and an existence bit past the row. For each, the layout should keep two of the three columns, the reader should still return all rows, and the store library should refuse the table.